The as-known forecast pass stops at the last planning period. A rolling period whose decision falls at or before P, but which itself lies beyond P, gets no forecast or sigma at all. That means the periods decided inside the horizon but delivered after it have no as-known criteria. We want those coming periods, up to the one decided at P, to carry the forecast and sigma of their decision period, the same way periods inside the horizon do. Everything past that period should stay zero, and nothing else in the state should change.

Today ForecastsAsKnown fills forecastAsForecast and sigmaAsForecast for periods 1 through kPeriods. From firstRolling onward, each period t takes the reference criteria at decision period t − decisionLag with the replay ending at t − endLag. Before firstRolling it is zero. The test walks t from 1 to kPeriods and checks bit-for-bit against AsKnownReference. Afterward it clears the two matrices and demands the rest of the state equals a fresh HandState. Periods beyond P are never produced, although a decision made at P with a nonzero decisionLag concerns period P + decisionLag.

I am giving the state a separate pair of matrices, comingForecast and comingSigma, indexed by how far past P the period lies. I am not widening forecastAsForecast past kPeriods. Other code probably relies on that matrix having the horizon's width, so the coming periods live in their own storage. Column t − kPeriods holds period t. The rule for each coming period is unchanged: decision at t − decisionLag, end at t − endLag. So the test reuses the same reference call and only switches which matrices it reads from.

The edges need care. The last period that has a decision is kPeriods + decisionLag. The test checks one further column, kPeriods + decisionLag + 1, and expects zero in both forecast and sigma. That catches an off-by-one that writes one period too far. The early stretch still expects zeros before firstRolling. The cases come from the struct of lags and horizons. Where decisionLag is zero the coming stretch is empty and only that trailing zero column is checked. I still need to confirm the coming matrices are sized to cover that extra column, or the read would go out of range.

The final check that "nothing else in the state changed" now has to reset all four written matrices before comparing against HandState. Otherwise the new outputs would show up as differences. HandState itself may need to size or initialise the coming matrices so FirstDifference compares like with like. The comment above the test also gains a sentence saying the coming periods follow the same wiring.